Saved settings are kept in one file per instrument family, named only for the family. When a unit's update is cut short and another unit of the same family is updated before the first is mended, the second update finds the first unit's file where it would put its own. Today it moves that file aside under the first unit's serial number and warns about it. Each update should instead keep its saved settings in a file that belongs to that unit alone. Then a second unit's update neither uses nor touches the first unit's settings, and they stay available to be restored later.

Today an update writes the family's file, for example Readwell.settings.txt. When an update finds that file holding another unit's settings, it renames it using KeptSettingsFilePath(folder, family, serial, copy). That gives names like Readwell.sn-RW-10234.settings.txt, with "-2" and higher added when a name is already taken. KeptSettingsFiles lists such files for a family in sorted order so a later update can name them. The serial inside the name is cleaned: "../../etc/x" becomes "______etc_x", ".hidden\r\n" becomes "_hidden__", an empty serial becomes "none", and a long one is cut to kKeptSerialMax characters.

The shared name is the cause. Both units' updates write to the same path, so the second update has to notice a stranger's file and shuffle it aside, and the user gets a "Settings Of Another Unit Kept" notice. If every update names its own file from the start, after the unit's serial and the time it was saved (something like Readwell.sn-RW-1.20261210-043720.settings.txt), there is nothing to rescue. B's update writes and removes only its own file, and A's file stays exactly as it was. The time stamp also makes the copy counter and the keep-aside listing unnecessary, so I would drop them rather than keep a second naming scheme next to the new one.

The cleaning of device text is still needed, and not only for the serial. It becomes a general helper that turns any device text into one safe file-name part, with its limit renamed to match. The same cases still hold. The result can never become another folder or a hidden file, control characters are replaced, an empty text becomes "none", and a 60-character text is cut to the limit. IsOwnSettingsFile must accept the new time-stamped form. It must also keep accepting the plain family name, because older releases wrote that name and a file of theirs may still be waiting. It must still reject a file in a subfolder, an unrelated file such as notes.txt, and a file checked against a different folder. A trailing "/" on the folder must not matter.

A lot depends on this elsewhere. Tests can no longer build the file name in advance, so they probably need a way to list the settings files in a folder and expect exactly one after a cut-short update. The interrupted-update helper should return that file so later checks can refer to it. The CLI test for two units changes too. A's cut-short run leaves one file with A's serial in its name, and B's run leaves that file byte-for-byte unchanged. When A then sits in its loader, --yes alone should not write those settings into a unit that cannot say which unit it is. Any question whose OK puts settings at risk should have Cancel as its default button.

This test's job is small. It should pin down the cleaning of device text and the rules for recognising the folder's own files. It stays skipped on Windows, since the expected names are joined with '/'.